After the main form is restored from maximised and then moved by a pager (or another non-user placer) onto the other monitor, the program snaps it back to where the restore put it. A later move like this should stay where it was made. Only a genuinely late restore by the window manager should be undone, and it should be undone once.

Today `RestoreNormal` records `m_restoredTo` whenever the manager frames the window, `put` is valid and `m_client == put`. `LateRestore` clears it when a report lands on the restore's monitor with the same size. A report on any other monitor is taken as the manager's own restore arriving late, and the form is put back.

That record outlives the restore in several cases:
- The manager had already restored the window before the program took the restore in, so it stood where the program put it back.
- The manager's answer to the program's placing is read as one made before that placing reached the server.
- The manager reported another size where the window stands.

In each case the guard stays armed, and the next genuine move onto another monitor is reverted.

I want this logic in its own guard object rather than more branches on an optional rect:
- `RestoreNormal` captures where the window stood beforehand (`RootClient` on the created window) and hands that to the guard.
- `apply` tells the guard about a re-placing, since fitting to a monitor's scale re-places the form.
- `LateRestore` gains a `current` flag, so reports from before the last placing count differently.
- `ManagerInput` disarms the guard when a grab is held, because a keyboard move's report may only be read after the grab ends.

The test runs a maximise, restore and settle, then a pager move. It covers three rows: restored in place, carried to the primary first, and carried with a smaller report in between. Each must end where the pager put the form.